The preview pane's Fade ignores the morph. Whatever meshes and timing the request carries, the preview shows a plain cross-fade with exactly as many frames as the frame-count box says. The job, though, writes eased frames, hold frames at either end, optional ping-pong frames back, and warps through the request's meshes. So the frame slider covers the wrong range, the frames shown aren't the frames the AVI or GIF will contain, and the AVI size estimate is wrong. The preview should show every frame the job writes, with the morph it writes, and report the matching size.

Today PreviewInputs::from parses frameCountText into frameCount, clamps frameIndex to it, and carries nothing about the morph. The renderer keeps a FadePreview built from the two reduced pictures, cached only by the image paths. It asks it for frame(index, count), and sizes the AVI with that same count. The job's output differs whenever the timing adds holds or ping-pong, or the meshes differ from the regular ones. The preview then has both the wrong number of frames and the wrong pixels.

The fix is to stop having a separate preview path for the Fade and render through the same renderer the job uses. The header of the preview renderers now offers MakeFadeRenderer(request, steps, image1, image2), which returns a FadeRenderer whose render(index) is frame `index` of everything the job writes, at the pictures' scale. I could instead teach FadePreview about holds and easing, but that would duplicate the job's timing logic and drift from it again. One renderer keeps the preview and the job agreeing by construction.

PreviewInputs has to split what the user typed from what gets shown. I'll keep the parsed box value as `steps`, rounded with std::nearbyint instead of adding 0.5. I'll add morphMeshes and morphTiming, and derive frameCount from FadeFrameTotal on a Fade request built from those inputs. That count is clamped to 1..kMaxFadeFrames so a huge hold or ping-pong total can't blow up the slider. A small helper builds that minimal MixRequest (mix type Fade, meshes, timing), and both from() and the renderer use it. frameIndex is then clamped to the real total. With 4 steps and holds of 2 and 3 plus ping-pong, that total should come out as 16.

The cache key has to widen too. Besides the two image paths, the renderer depends on steps, meshes and timing, so I'll store the whole PreviewInputs it was made for and compare those five fields. GIF settings and the frame index stay out of the comparison, so scrubbing and palette changes don't rebuild it. On a rebuild the GIF frame cache still has to be forgotten. Since the inputs could in principle disagree with the renderer, I'll clamp the index to fade->frameCount() - 1 before rendering. The AVI size then comes from fade->frameCount(), not in.frameCount. FadePreviewFrames now wraps the renderer alone and takes its count and size from it. MakeFadeRenderer can raise RuntimeError when the meshes fold at the reduced size. I need to check that the engine's existing error handling turns that into the result message rather than letting it escape.

The mesh editor apparently also rendered through FadePreview, per the old header comment. Wherever that happens, it probably needs moving to the new renderer, and I should check for it.

Tests should pin down three things. PreviewInputs::from must carry the meshes and timing and compute steps, the full frame total and a clamped index. The engine, given a morph timing with holds and ping-pong, must render the last frame with no message and report UncompressedAviSize for the full total. At the render level, the renderer's frames must be byte-equal to the decoded AVI's frames in a scrambled order, for a plain fade, an eased fade with holds, and a moved-mesh ping-pong morph.